Two spots in this test file do not match what the project's formatter produces. In the rows table of the RunLoop LiveTimeKeepsToTheUtcSecond test, the trailing comments are not lined up. In the FaultFilter OnlyTheTicksRecordsAndTheEchoShowsThem test, the expectation on the terminal lines is wrapped differently from the formatter's choice. The file should come out of the formatter unchanged, so the format check stays clean while the simulator's new position and sentence options land. Test behaviour must stay exactly the same.

In the rows table of LiveTimeKeepsToTheUtcSecond, the first three rows have their trailing comments aligned to one column. The rows starting at 1930ms and 2430ms are longer and push their comments further out, so the column is ragged. The formatter, probably clang-format given the clang-format on/off markers elsewhere in these tests, aligns trailing comments on consecutive lines to the widest entry. The fix is to pad the shorter rows so every comment lines up with the 2430ms row. The FaultFilter test is the other spot. Its EXPECT_EQ keeps rig.terminal.lines on the opening line but puts the braced vector on its own continuation line and splits it across two lines. The formatter instead keeps the braced vector on the opening line too and breaks inside the braced list.

I am changing only whitespace and line breaks. I am not wrapping the table in clang-format off, which would hide the drift rather than fix it. The sentence and position work in the options parser and its tests is the reason files are being reformatted now. This file gets no new behaviour from that work, and I will not add any here.

The values must stay untouched: every Ms duration, the "093006.00"-style time fields, the nullptr entries, the expected written records, and the echoed terminal lines. No new test is needed. The existing assertions should pass exactly as before, and the file should come out of the formatter unchanged.